If "/windows/out/" sizeX/sizeY is stored as 0 x 0 or some other tiny or negative size, the output window opens at startup, or when leaving full screen, as a window of about a pixel. The operator can hardly see it or recover it. Such a stored size should fall back to the normal default window size. A picture rendered without any window should still use the stored size as it is.

Right now output_size reads sizeX and sizeY with defaults of 320 and 240 and returns them unchecked. zvtApp::place_output_window and zvtSlaveframe::leave_full_screen each read the same keys themselves and pass them straight to SetClientSize. So a stored 0 x 0, or 800 x 63, gives a window that shows nothing. The toolkit can't make a window of no width anyway. I'll keep output_size returning the raw stored values, because an off-screen render may be any size. I'll move the read into a private stored_size helper and add stored_window_size, which replaces anything below 64 on either edge with the 320 x 240 standard. Both window callers switch to it, so the defaults live in one place.

The dialog should also refuse such sizes, so they aren't saved again. A test should cover 0 x 0, a negative width, 800 x 63 and 1920 x 1080 falling back or passing through as expected. It should also cover 64 x 64 passing exactly at the bound, and check that output_size still returns the raw width.